Uploading a definition package stores its help file and browser executable as rows of the FILES table, but the BLOB store can only take a local path and re-reads the file by name at the moment of saving. The definition upload now reads each unpacked file itself, through its own handle, and needs exactly those bytes stored. Re-opening the file by name would store whatever is on disk then, which may differ from what was read and checked. Callers should be able to hand over the content they already hold, with the same connection, replace-or-add and id behaviour as uploading a path.

BLOBPutFile does everything in one body. It opens the connection through ConnectionManager, reporting a failure in a "Failed to connect to Vorn Krym" box. It refuses anything that IsOrdinaryFile rejects, upper-cases the directory and file names, and looks up an existing row with StoredId. It then builds the save command with the audit user, the clock's time and FILEDATA taken from ReadWholeFile(localPath), passing the ID when a row already exists. After executing, it reads the stored id back, raises kObjectNotSet if there is none, closes the connection and, only then, deletes the local file when deleteAfter asks for it. UploadFileBlob wraps this and sets idText to "-1" up front. There is no way in without a path, and the content is always read by name.

The definition upload now reads its unpacked files through a descriptor of its own. I want the stored bytes to be those exact bytes and not a second read by name. I will move the body into an anonymous-namespace helper, Put. It takes an optional path, a pointer where nullptr means there is no local file to check, and a std::function that produces the bytes. The function is called only where FILEDATA is filled in, so the path flow keeps its order: connect, check the file, look up the row, then read. BLOBPutFile becomes a thin wrapper that passes a lambda over ReadWholeFile and keeps the deleteAfter step after a successful store. The new bytes entry point passes nullptr and a lambda that moves its by-value vector out once.

I considered two alternatives. Writing the bytes to a temporary file and calling UploadFileBlob would reintroduce the read-by-name step I am trying to avoid. Copying the whole connection, lookup and audit block into a second function would duplicate the error boxes and the id read-back. A plain vector parameter to the helper would force the path flow to read the file before connecting, which changes when a missing connection is reported. The callable keeps that ordering.

A few edge cases need care. With no path, the ordinary-file check is skipped entirely, and a connection failure still shows the same message and returns false. idText stays "-1" on any failure. The moving lambda is safe only because Put calls it once. An empty vector probably stores an empty blob rather than failing, which I should confirm is acceptable. The file needs <functional>, and the header needs a declaration and <vector>. The definition upload's StoreFile has to take the bytes it read back and call the new entry point.

Tests should check three things. First, the stored content equals the supplied vector even when the file at that name is changed or gone. Second, an existing row is replaced under its ID and the new id is reported in decimal. Third, idText is "-1" when the connection fails. For the path flow, a non-ordinary path still returns false, and deleteAfter removes the file only after a successful store.